The QtRunLoop test that checks background posting builds its own thread pool queue just to get work off the main thread. The X11 backend is dropping its background queue, so the test should not depend on it. It should still prove that posts from another thread run on the main thread, in order.

Right now BackgroundWorkPostsBackToTheMainThreadInOrder includes ThreadPoolQueue and calls queue.async to get off the main thread. From there it posts three closures to the QtRunLoop, and each one records its index and whether it ran on the main thread. The backend's Parts no longer holds a backgroundQueue, and a writer takes its place. So this test should stand on its own and not tie QtRunLoop to that queue type. Whether ThreadPoolQueue is used anywhere else, or can go entirely, still needs a look.

A plain std::thread is enough to get a caller that is not the main thread. I join it before pumping events. That means every post is queued before processEventsUntil starts, and nothing is left touching the lambda's references when the test ends. The test still asserts that order becomes {0, 1, 2} within the deadline and that allOnMain stays true. Those two checks are the contract that matters: posts cross threads, run in FIFO order, and run on the main thread.